The game treats any loss of keyboard focus as the player switching to another window. That is wrong when the focus merely falls to nowhere: onto the root, onto one of the window manager's own windows, or when the manager starts, restarts, is replaced or dies. In those cases the program reacts as if the player had left. Only focus landing on another client's window should count as a switch. Focus held under one window manager should also say nothing about a switch under the next. The SDL path has to report focus through the same window facts as the X path.

Today the SDL layer pushes focus into the state as a bare boolean. On SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, TranslateWindowEvent calls m_State.SetFocus(true or false) and then queues WM_ACTIVATE and WM_SETFOCUS or WM_KILLFOCUS. WindowState_t keeps m_bHasFocus and m_bHadFocus, and LostFocus() is simply "had it and has it no more". A boolean cannot tell "the player clicked another program" apart from "the focus dropped to the root because the manager went away". It also carries nothing about which manager handed the focus out, so a restart of the manager looks exactly like a switch.

The state already takes the window system's word through Observe(WindowFacts_t), and the X side reads those facts from the server. So I am moving focus into the facts as a three-way value: Nowhere, Ours or Elsewhere. I am also replacing the managed flag with the manager's window name, which defaults to 1 so that "managed" still holds unless something says otherwise. Managed() keeps the old boolean meaning for callers. CoversScreen here and the fullscreen and maximise followers in the state switch to Managed().

Observe then does the bookkeeping. When the manager's name differs from the last one, m_bHadFocus is cleared. When the facts say Ours, it is set. SetFocus disappears, and LostFocus is meant to fire only when the focus it had is now Elsewhere under the current manager. I prefer this to patching SetFocus with extra arguments. The facts are compared as a whole with operator==, so a focus move then flows through the same change detection as everything else, rather than through a side channel the X layer would have to duplicate.

On the SDL side, FollowWindow sets facts.focus from SDL_WINDOW_INPUT_FOCUS in the window flags. SDL can only say "ours" or "not ours", so a loss is reported as Elsewhere. Without X to ask, that is the closest honest answer, and it keeps today's behaviour on that path. FollowWindow therefore has to run on FOCUS_GAINED and FOCUS_LOST as well as on minimise, maximise, restore, show and hide. I am turning the growing chain of comparisons into a switch. That switch runs before the one that queues WM_ACTIVATE and focus messages, so the state already knows where the focus is when those messages are handled. The queued messages themselves stay as they are, and only the SetFocus calls go. Any other caller of SetFocus or of managed in the project still needs a look.

Tests should pin down several things. The X facts need to name the manager through WM_S0 or a self-naming check window, including a different owner counting as another manager. Focus must classify as ours, as another client's (a WM_STATE window, a window inside one, or a frame around one), or as nowhere (none, the root, the manager's own window). In the state, a changed manager must forget earlier focus, and only Elsewhere after Ours must count as lost.